The supplier's web address from login.ini ("www") appears as a link on both the login form and the about screen, but the two build it separately. The login form's link lacks the about screen's interaction settings. Both screens should show and open the address the same way.

Today the about screen and the login form each trim supplierWww, prepend "http://" when there is no "://", HTML-escape both the href and the visible text, and turn on setOpenExternalLinks. Only the about screen also sets Qt::TextBrowserInteraction, so the two copies have already drifted. I will move this into one free function beside ProgramTitle and ProgramVersion, take a QLabel and the raw address, and call it from both screens. Fixing the login form in place would leave two copies to drift again. The header only needs a forward declaration of QLabel. The screens probably need to include that header; I still need to check.

When the address is empty or only whitespace, the helper clears the label rather than leaving stale text. An address that already has a scheme is kept as is. A test should cover four cases: a blank address gives an empty label; a bare host becomes an http:// href while the visible text stays as typed; an address with a scheme is left alone; and characters like quotes or ampersands are escaped.